The donations export writes the grid's query exactly, so each line carries only a member number. Anyone reading the file on its own, in a spreadsheet for instance, cannot tell whose gift a line records without a second members file and a lookup. The export should put the donor's first and last name right after the member number, keeping the grid's filter and order. A donation whose member no longer exists should get empty names. A query that does not show the member number should export unchanged. Files written both ways must still import back.

Today the donations export goes through exportQuery. It writes the plan's select list, from clause, condition and order to writeCsvFile, and each output column is read from the statement column at the same position. There is no way to add a column that is not part of the grid's query, and certainly no way to place one in the middle. So the names cannot get in through the present path at all.

I'll add exportDonations beside exportQuery. It builds its own statement: the plan's select list plus donor.FirstName and donor.LastName, from the plan's table LEFT JOIN Members AS donor USING (MemberID). I use the plan's where clause, and the order is orderBySorting when keysFirst is set, otherwise orderBy. I choose USING over an ON join because the grid's terms are unqualified. With USING, a bare MemberID in the condition or the ORDER BY still resolves unambiguously, and as far as I know no other column name appears in both Payments and Members, so nothing else becomes ambiguous. The LEFT JOIN keeps donations whose member is gone, and those get NULL names, which come out empty. The total for progress still comes from countOf over fromClause(plan). That matches the joined row count as long as MemberID is unique in Members, which I expect it is.

The two names go at the end of the statement, so the plan's column indices stay valid. In the file, though, they must follow the member number. So CsvColumn gets a source index, where -1 means the column at its own place, and writeCsvFile maps each output column to its statement column once, before the row loop. Existing callers keep their behaviour through the default.

I fall back to plain exportQuery in three cases. The first is when no column named MemberID (compared case-insensitively) has a real source index. The second is when the table is not Payments. The third is when the query is DISTINCT, because adding columns to a distinct select can change which rows come out. The member number can be the first column, the last, or missing entirely, and the insertion point follows wherever it is.

While I am in this file, I'm moving the per-fund summing in exportFundTotals out into a shared fundTotals, probably so another caller can reuse it. It should keep the current behaviour. Destinations are folded so that case variants are one fund, named by the first spelling met. The sum is exact, and a non-integer amount spoils the total. Funds are ordered by compareFolded. The old loop called progress(0, 0) every kProgressEvery rows and treated false as cancel. I pass that as a callback that returns true when there is no progress function, and a nullopt result maps to Cancelled. The text_fold and QHash includes are then no longer needed here. The menu or window code that calls the export has to switch to exportDonations, and that still needs a look.

Tests should pin several things. The names must sit right after MemberID in each of these cases: the usual List View query, a filter with a sort by amount, a filter on MemberID, and MemberID first with a descending order on it. A query without the member number must come out unchanged. An empty result should still carry the name headers. Names need the usual CSV quoting and leading-formula protection, so I'll use names such as "=Bob" and one with quotes and a comma. A member-99 donation should produce empty names. The import round trip must accept both the new file and one written by exportQuery. With names present, the import should read them rather than list them as ignored, leaving only PaymentID ignored.